When `tavrin label` stops partway through, the user gets no summary of what was done. This happens on Ctrl-C, on SIGTERM, on a failed write of the results file, or on a run of failures. The exit status also does not show that a signal stopped the job. I want an interrupted or failed job to end cleanly and still print the results summary for what the file holds. Signals should give exit status 130 or 143. Off a terminal, progress should appear periodically rather than only at the end.

Today run_labelling turns a ValueError raised before the first request into a UsageError. Any other failure just propagates. run_label then never reaches the code that prints "results in" and the summary lines, so the user loses the tally on exactly the runs where it matters most. Signals are not handled at all. The default disposition probably kills the process mid-write with no clean resume point.

I'll declare a JobEnded exception in this header, derived from a new ExitError that carries a status. It also holds the JobTally as of the last record written. The caller catches it, prints the summary from tally(), and rethrows so the exit status propagates. Reporting the tally through a return value would blur success and failure. The exception keeps run_label's normal path unchanged.

The implementation passes SIGINT and SIGTERM to run_job_blocking. It maps Interrupted to status 128 plus the signal number, so 130 or 143, and maps other failures after the start to 1. It finishes the progress line first in every case that ends in JobEnded. The progress display gets a ten-second interval off a terminal, and the doc comment here needs to say so.

Tests should pin down these points:
- A SIGINT mid-job exits 130 and the summary reflects the records written.
- A pre-start ValueError is still a UsageError.
- A failure before the start is not wrapped in JobEnded.